The command-line `set` command accepts channel edits that the channel editor window would refuse. For example, it accepts an offset that puts a memory channel's transmit frequency out of band, and it writes that configuration. Changed memory channels should be held to the same rules as in the window. They should be rejected with a clear per-channel message, and nothing should be written.

Right now RunSet applies each PATH=VALUE through SetConfigurationValue. The only things it counts as refused are the per-field problems that call reports. Each field is checked alone, so a combination can pass even though it breaks the channel rules. Setting channels.2.offset=90 together with offsetDirection=minus is one such case: 444.9 - 90 MHz lands out of band. The window probably runs its channel check on the whole channel, and the CLI never does. I want to remember which channel numbers had an assignment accept cleanly, using the number after the "channels." prefix. Once all assignments are applied, I look up each channel once and run CheckImportedChannel on it, but only for memory channels. Any reason it returns is printed as "set: channels.N: …" and bumps refused, so the existing "nothing written" path takes over.

Checking after every assignment would be wrong, because the in-between states of a multi-field edit can fail even when the final state is valid. I skip channels that cannot be found and channels that are not memory channels. The test sets the offset on channels.2 and expects exit status 1 plus that message prefix.